When the settings database in a program folder cannot be read, start-up shows only SQLite's terse message, which tells the user little. Also, a start that is killed while creating the database can leave a zero-byte file behind. Every later start then fails on it. Errors should name the file and say in plain words what is wrong. A zero-byte leftover should simply be replaced by a fresh database.

Today the start-up test for an unreadable database only checks that some error text appears. The settings database tests expect raw SQLite strings such as "file is encrypted or is not a database" or "no such table: Settings". The old constructor treats any existing file as a database to open. An empty file is therefore opened and fails with "no such table: Settings", and that is exactly what the old "empty file" case expected. So a crash during the old create path, which first made an empty file exclusively and then filled it, poisons the folder for good. I want an existing zero-byte regular file treated as absent so it is created anew. Creation should happen in a side file under a folder lock and then be moved into place without replacing anything, using a shared moveWithoutReplacing. Errors should read "The settings database "<path>" <problem>. (<sqlite text>)".

In this start-up test file I pin the exact wording for foreign bytes: "is not a database at all", followed by the SQLite text in parentheses, built with the real folder path. I also add a case that writes an empty EcomDB.s3db. It checks that start-up reports no errors, that the window gets a settings database with no row, and that the file is no longer empty afterwards. The existing checks still hold: the foreign file's bytes stay untouched and the later start-up steps stay skipped.